Every menu item built from the menu table shows an empty check box beside it, even items that are never ticked, such as Exit. The old menus showed a mark only while an item was ticked. Menus should look like that again, with no empty boxes.

Right now BuildMenuBar makes every leaf action checkable, whatever its row says. Qt then draws an indicator slot beside each item, so an unticked item shows an empty box. WindowBinder::ApplyMenu only turns checkability on when an item becomes checked and never turns it off again, so once ticked, an item keeps its box after being unticked. I want checkability to follow the checked state exactly. The builder should set it from row.checked, and ApplyMenu should set checkable and checked from state.checked each time. I could keep actions checkable and hide the box with styling, but I can't see a portable way to do that. Toggling checkable is simpler and matches the old look.

The test has to change. It used to expect mnuExit to be checkable. It should now assert that mnuExit is not checkable and that the ticked mnuFileColorsMono is. One edge case still needs a look: any code that relies on an action's toggled signal, or on Qt auto-toggling when the user clicks. With checkable off, a click probably won't flip the state any more, so the model has to drive the tick.